The reason shown for a refused command (6011) currently comes from the latest reply. Any later exchange overwrites the server's refusal, so the wrong text is shown. A 421 closing reply is also handled separately by every command. Instead, read_reply should report it once, as "not connected," and the refusal text should survive later replies.

Right now read_reply returns 0 on a 421. It clears logged_in and reports status_not_connected. After that, each caller's switch checks for 421 again: send_user, send_pass, rename, the transfer and list status helpers, run_lines and others. That repeats the same mapping in many places, and some of those paths also reset logged_in. The error text for status_refused is built from reply_lines, so any reply that comes after a 550 replaces the refusal text. I'll make read_reply return status_not_connected on a 421 directly. A 421 then never reaches the per-command switches, and I can drop those cases and correct the header comment. REIN keeps 120 as not-connected.

For the text, I'll keep a separate refusal_lines list that holds the latest refusing reply. error_text for 6011 will read from it, and 6003/6005 will keep using reply_lines. Tests should pin down four things. The 421 reply returns 6003 and is reported once. It leaves the session connected. After a later 250, the 550 text still stands for status_refused, while status_unexpected_reply shows the 250 text. I also need to check whether a 450 or 521 reply fills refusal_lines.